Several UI test fixtures each set the same three show-file paths by hand: the track, the show list and the music list, all inside the temporary program folder. That copy-paste should live in one place shared by the fixtures, so they stay consistent and new tests can reuse it.

Today the Placement, TrackPages, LiveKeysWindow, SoundWindow and SoundPages fixtures all derive from ProgramFolderTest. Each one assigns sNameFileProject, ShowListFileName and MusicListFileName to "show.trk", "list.shw" and "music.msc" under dir. The base fixture already offers Path(name), which joins a name onto dir and returns a string. So the natural home for this setup is a const member on ProgramFolderTest that takes a ShowData reference. I take the reference as a parameter rather than calling ShowDataInstance inside the helper. The fixtures already hold that reference, and it keeps the helper usable on any ShowData. This means the header needs core/show_data.h.

The helper only sets the three fields. Each fixture keeps its own extras, such as SoundPages still setting sNameFileSeq, and keeps its call order: ResetShowData comes first where it is used, because a reset afterwards would wipe the paths. LiveKeysWindow does not reset, so there the helper simply overwrites the fields. The tests should behave exactly as before, and the existing suites passing is the check.